Several simulator source files each keep their own private copy of the same small helpers: reading a texture's size by name, getting a texture's swap chain by name, and turning the upscaler setting into a factor of 1 to 4. The upscale mapping is written three ways, including an inline switch in the masking pass. The copies can drift apart without anyone noticing. The render-frame file also sizes its render targets in private helpers. Each of these should have one shared definition, and behaviour must not change.

In the render-frame file, `size_of` reads `ctx.textures[size_t(name)].size`, and that same one-liner is repeated in the simulation-step file and in at least two others. Several more files define a private `chain` accessor over the same table, some const and some not. The upscale factor shows up as a local `upscale_factor` returning float in the render file and in the diffusion planning file. In `do_mask` it is an inline switch that sets `factor` and returns early for `Upscaler_Setting::None`. Every copy agrees today: None gives 1, then 2, 3 and 4 for X2 to X4. Nothing enforces that agreement.

I want one definition of each. `chain` and `size_of` belong in the texture-access header beside the by-name chain operations. They should be inline, since they are just an index into `ctx.textures`. The upscale mapping goes with the fluid step code that the other passes already build on. The two render-target resizers move to a shared sizing unit. I am not keeping thin local wrappers that forward to the shared versions. Once the header has an inline `chain` and `size_of` in the same namespace, a second copy in a file's anonymous namespace makes the call ambiguous. So every copy has to be removed in the same change, including the non-const `chain` in the texture-access source and the const and non-const ones in the other files.

The shared upscale helper may not return float, so each caller wraps it in `float(...)` to keep the uniform values unchanged. That applies to "upscale" in `do_preraymarch_volume` and in `do_mask`, and to `f` in `plan_diffusion`, where it is squared. In `do_mask` the switch becomes a plain check for `Upscaler_Setting::None` that still returns before the "Sim: Mask Upscaled" block. After that the shared factor is used. The early return for None must stay, because the upscaled pass must not run without upscaling.

Right now the resizers read the render size themselves. The shared versions should take width and height as arguments, so `render_frame` computes `render_size(ctx.sim_ctx)` once and passes `int32_t(w)` and `int32_t(h)` to both. `render_size` clamps each side to between 0 and `1 << 16`, so the cast to int32 is safe. The current behaviour the shared code must keep needs a check. The final texture and its extra companion are resized together to at least 4 by 4. The image texture is resized to at least 4 by 4, and the accelerator to a quarter of that, with a floor of 4. Each resize happens only when the stored size differs from the requested one. For a render size under 4, the early check compares the raw size with the clamped stored size, so it reaches `resize_to`, and `resize_to` then does nothing because the sizes match. The shared version must not start reallocating every frame in that case. `resize_to` stays local in this file and now uses the header's `size_of`.

Other files need more than deletions. Files that now call `upscale_factor` need the fluid step header included. The render file also needs the sizing header. The texture-access header needs `<array>` and `<cstdint>` for its new inline helpers. The fixture change in the backplate test that moves host-file setup into a shared base is in the same spirit. That test should still set up and tear down exactly as before.

Tests should check the factor for each setting: 1, 2, 3 and 4. They should check that masking with None skips the upscaled pass. They should check that the render targets keep their sizes, including the floor of 4 and the quarter-size accelerator. The existing rendering and diffusion tests should give the same results, since none of this should change any value passed to the GPU.